On Wayland desktops, screen and window capture does not work, because libobs' X11 captures cannot see other programs' windows or the screen. Capture should go through the desktop's portal and let the user pick what to share. Until then, streamers on Wayland sessions cannot show their desktop or a window.

ObsRuntime's constructor loads a fixed list of seven plug-in modules, including linux-capture. It then registers the engine's own RTMP service with RegisterRtmpCustomService and calls obs_post_load_modules. The source kinds it can create are whatever those modules and that service provide. Under Wayland the X11 captures from linux-capture have nothing to capture. The source table will map the designed screen and window ids to portal sources for that session. So those portal source types must be registered with libobs in the same place as the RTMP service: after module loading and before obs_post_load_modules.

I'd rather register them in the engine, through screencast::RegisterScreencastSources, than load another libobs plug-in. That keeps kModules at its seven entries and gives the engine control over how a capture failure or ended stream is reported back as a CaptureProblem. The comment above kModules needs to say this too. A test should check that the portal source ids exist once the runtime is up, and that X11 sessions still pick the linux-capture sources.